The test and window source files do not share one layout. Function bodies open their brace on a line of their own while classes, loops and conditionals keep it on the same line. Long expressions are wrapped at different widths. Trailing comments line up in some blocks and not in others. The unistd.h include sits after the C++ standard headers. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent formatting style, applied the same way everywhere, with no change in behaviour or in test expectations.

In the preferences test file, each free function, each TEST and TEST_F body, and each multi-line fixture member such as SetUp, file_bytes and write_prefs opens its brace on the next line. Inside those bodies, loops and the class itself keep the brace on the same line. The window source shows the same split. The widget helpers in the window code open function braces on their own lines, while read_entry and read_argument in the command-line code already keep them attached. That split is the main inconsistency. Making function braces attached as well is the smaller move, because everything else in these files already uses that style.

Line wrapping is the second issue. In SetUp, the expression that builds the temporary folder path is broken across two lines even though it fits within the width that other lines in the same file already use, such as the read_preferences_text calls. In the command-line tests, the json_of argument lists are broken at a different point than the formatter would choose, and their trailing comments are aligned to a column that no longer matches. In the command-line source, the early return in read_entry is longer than the limit and has to wrap under its if. The comments on the members of the Given struct also need to line up again now that argument is the longest name. I will let the formatter choose all of these break points rather than set them by hand, so that the next run does not undo them.

The ListKey table in ASelectionOutsideItsListReadsAsMissing is packed two entries per row with hand-padded columns. A formatter will not keep that layout stable, and adding or removing one key would force the whole table to reflow. I am putting one entry per line. It is longer, but each row becomes independent, and a future diff touches only the key that changes. Any aligned-columns trick would need formatter-off markers, and I would rather not scatter those around.

For the includes, the system header unistd.h moves ahead of the standard C++ headers in the test, so the include block follows a fixed order instead of a plain alphabetical one. The project header keeps its own block above.

The main risk is touching anything that is not whitespace. Several literals are delicate: the saved first-run text with its CR/LF pairs, the byte-order-mark strings, and the Bytes array with an embedded NUL, whose length comes from sizeof. None of these may be split, joined or re-escaped. The same goes for the expected numbers and their explanatory comments in the unit-suffix tests, such as the 0.3048 and 33.82304 divisors. Only their alignment may move. The Unicode minus in the temperature comment must also survive the pass unchanged. Other source files probably carry the same mixed style and still need a look, so that the whole tree ends up uniform rather than just these files.

No new test is needed, because nothing observable changes. The check is that the project builds and that the existing suites pass with identical expectations. That covers the first-run file size and contents, the saving round trip, the range clamping tables, and the command-line unit conversions. A second formatter run over the same files should produce no further edits. That is what shows the chosen layout is stable and not a hand approximation.